The codebase mixes pointer and reference styles: some declarations bind the asterisk or ampersand to the type, others to the name. Long lines and brace placement also vary. The sources should follow one consistent formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

This header declares controlText, setControlText and addListItem with the asterisk and ampersand attached to the type, as in QWidget* and const QString&. Its implementation, the test sources and the preview dialog header do the same. The trouble is consistency. A formatter pass is moving the project to the name-bound style (QWidget *control). It also breaks long lines such as the findText call, puts class opening braces on their own line, and sorts includes. This header needs to match its implementation file so the two read the same.

I am changing only whitespace and declarator placement, with no renaming and no behaviour changes. The doc comments stay exactly as written. Applying the style by hand to a few files would drift again, so it makes sense to run the same formatting across every affected file. The check is that the whole project still builds unchanged, and that the existing tests, such as the hostile-input and print tests, still pass.